Writing several output files together means every file's full text has to be built and held in memory before anything reaches disk. For large outputs this peaks memory needlessly. I want the files written together with the same all-or-nothing guarantee, but each text built only when its turn comes and released once written.

Right now write_files_together takes a vector of PendingFile, each holding its finished content. It writes every partial file in order. If one fails, it unlinks the partials already written and raises an error naming that file. If a rename fails, it unlinks the partials left, from that one onward. At the end it syncs the folder of the first file. Because callers must pass every string up front, they all sit in memory at once.

I will add a header entry that takes a path plus a std::function that produces the text, which is why the header now needs functional. The existing loop moves into an internal template that works on paths and a text_of(i) callable. Both public functions then share it instead of carrying two copies. Each text lives only for one iteration.

Open points: if make itself throws, earlier partials are probably left behind, so that needs a look. Tests should check that texts are made in order, one at a time, and that a failure still keeps every previous file.